Every place that runs the start-up update check has to wire up the checker's signals, show a mandatory update through the standard prompt, route optional notices somewhere quiet, and clean the checker up itself. I want this available as one call, so start-up code stays short and behaves the same everywhere.

Right now `UpdateCheck` only offers `start(host)` plus the `optionalUpdate`, `mandatoryUpdate` and `finished` signals. Each caller has to connect all three, choose how to show each kind of update, and remember to delete the object. I plan to add a free helper next to the class rather than building this into `UpdateCheck`. That keeps the class free of the prompter, which only the implementation file will include. The quiet path is a `std::function` taking the notice text, so the header needs `<functional>`. Callers can pass a status-bar setter or nothing at all, and a null function is simply skipped. A mandatory update goes to `platform::prompter().info` with `kUpdateTitle` as the title. The check is started against the configured host through `start()` with no argument, which I should confirm picks the right host.

For lifetime, `owner` becomes the parent, and `finished` triggers `deleteLater`. Each connection uses the check itself as its context, so nothing can fire after it is gone. The pointer I return becomes invalid once the check finishes, and the comment should make that clear. Tests should cover four cases: an optional update reaches the callback with the notice and never reaches the prompter; a mandatory one reaches the prompter with the right title; a null callback does not crash; and the object is deleted after `finished`.